The token module handles its own file reading, atomic writing and random bytes, and the key-seal library and importer each have their own copies of the same work. Reads have no size cap and accept any kind of file. The PIN and decoded key material travel in plain byte vectors that every error path must remember to wipe. I want all of these on the shared project helpers: bounded reads of regular files only, atomic writes that leave token files readable by the owner alone, one randomness source, and secrets that clear themselves. Behaviour and on-disk formats must stay the same.

Right now `read_file` opens the path, loops over `read` into a 4 KiB stack buffer, appends to the vector and wipes the buffer. It has no upper bound and makes no check of what it opened, so a FIFO or device named as the PIN file or as an object file is read as if it were a regular file. `write_file` builds a temporary named `path + ".tmpXXXXXX"`, writes, fsyncs, closes and renames. It relies on whatever mode `mkostemp` gives, and a long object name makes the temporary name longer still. The importer has its own `fopen`/`fread` loop. `random_bytes` and the key-seal `fill_random` are two copies of the same `getrandom` loop.

The project now has `kvt_file_read`, `kvt_file_write_atomic` and `kvt_random_fill`. The reader opens with `O_NONBLOCK` and `O_NOCTTY`, rejects anything `fstat` does not call regular, takes a size limit, and sets errno on failure. That last point matters because `set_up_token` prints `strerror(errno)` when the PIN file cannot be read. The writer uses a fixed short `.tmp-XXXXXX` name in the target's folder, applies the requested mode with `fchmod`, and unlinks the temporary on any failure. I'll pass 0600 because these files belong to the user alone. With the helpers in place, `read_file` and `write_file` become one-line wrappers around them, with `read_file` bounded by `max_file_size`. `random_bytes` and `fill_random` go away, and callers check `kvt_random_fill(...) != 1`.

I could patch the local loops to add a size check and a `fchmod`, but that leaves three copies of the same logic, each with its own mistakes. The bigger win is the secret handling. The PIN, serialized private attribute records and imported GOST private scalars are plain `Bytes` today, followed by `wipe(...)` calls that each early return must repeat. `store_write_object` even copies `record` into a scratch vector just to wipe the copy. Holding these values in `kvt_secret` lets destruction do the clearing, so those calls and copies disappear.

That type change spreads. `digest256` takes a pointer and length so it works on a secret record. `read_pin_file` fills a `kvt_secret` and trims it at the first `\n` or `\r` with `resize`. The old code wiped the tail explicitly, so I'm relying on the secret's `resize` clearing the dropped bytes; that's probably true, but I should confirm it. `keyseal_seal_pin` gets `pin.c_str()`. In the importer, `Bio` and `gost_public_from_private` take a `kvt_secret`, and the private `CKA_VALUE` is copied out by data and size. `store_open_private` and `store_close_private` still hold attribute values as `Bytes`, so they call `kvt_wipe` on data and size directly now that the vector `wipe` helper is going. I still need to check any other users of `wipe` and `random_bytes`.

There are two edge cases. Leftover temporaries in the objects folder are now named `.tmp-…` rather than `<name>.tmp…`, so the object scan needs a look to make sure it skips them. Files larger than `max_file_size` will now fail to load where before they were read whole. That is intended, but the limit has to sit comfortably above any real object or import file.

Tests should cover these cases. A PIN file that is a FIFO or a directory makes `set_up_token` fail quickly with a sensible errno. A PIN with a CRLF ending seals the same as one without. An oversized object or import file is rejected. Newly written object files are mode 0600 and no temporaries remain after a forced write failure. Public object digests still match files written before the change.